The Radio menu's 1200MHz Unit switch is handled inside the port menu code. That code also manages Port Select and Port Speed, so it needs the document session and the unit menu item only to keep that one toggle in step. The main window is moving to a single declared table of commands, and this one outlier stands in the way. The switch should behave exactly as it does now for users, but be owned alongside the other commands. The port menu should deal only with ports and speeds.

Right now PortMenu takes a DocumentSession and a QAction for the unit item in its constructor. It makes that item checkable and wires its triggered signal to toggleUnit1200. That function flips Unit1200 on the session's document, updates the check mark and calls SaveUnitSetting. load() also sets the check from session_.document().Unit1200(). None of this has anything to do with the ports. It is the only reason PortMenu includes DocumentSession.h and holds session_ and unitItem_.

The main window now declares each command once in a command table, where it sets the trigger, availability and tool button. The unit switch belongs there too, so I am taking it out of PortMenu completely rather than leaving a forwarding hook. The constructor shrinks to portSelect, portSpeed, check, describe and parent. load() only checks the port and speed items. I drop the DocumentSession include and the forward declaration. The header comment also needs updating so it no longer mentions the 1200MHz Unit switch.

Whatever takes over has to keep three behaviours:
- The item stays checkable.
- Its check mark matches the document's Unit1200 after startup and after any document change, not only at load.
- A toggle still saves the setting the way SaveUnitSetting did.

The main window already records storedUnit1200_ from settings, which suggests the save may now compare against the stored value. I still need to check how the new code persists it. The MainWindow call site that builds PortMenu must lose the session and unitItem arguments.

A test should cover three things. Constructing PortMenu without a session still checks the right port and speed on load. Toggling the unit item flips Unit1200 and updates the check mark. The choice survives a settings round trip.